The chart details give each natal pillar, each luck column and each year its ten god, twelve stage, 納音 and 空亡. They say nothing about the five-element balance of the chart. They also say nothing about the relations (合・冲・刑・害・破), either among the natal pillars or between the pillars and a luck column or a year. Readers have to work these out by hand. I want the details to carry the balance and the natal relations. I also want each luck column and each year to list its relations with the natal pillars, so the text output and the JSON output can show them next to the other readings.

Today ComputeChartDetails builds the per-pillar readings from the day stem and the void branches. It then fills each luck column through LuckColumnOf, which returns a fresh LuckColumnDetails by value. If an annual span is requested, it calls AnnualPillars(dayStem, voidBranches, birthYear, span). Every reading is counted against the day stem, so nothing weighs the other natal stems, branches or hidden stems against one another. That is why the balance and the relations cannot be produced: AnnualPillars is never handed the natal characters.

I'll gather what these readings need into a NatalPillars value taken from the ChartRecord: the stem, branch and hidden stem of each pillar, plus hourKnown. NatalPillarsOf exposes this in the header, so the benchmark and the tests can build one as well. BalanceOf reads it for d.balance. IndexNatalPillars turns it into a NatalRelationIndex, built once in ComputeChartDetails. FindNatalRelations fills d.relations from that index. FindRelationsWith then finds the relations of each luck column and each year with Place::Luck or Place::Annual. Building the index once, rather than re-scanning the pillars for every column and every year, matters most for a lifetime annual span. The new benchmark checks that cost across eleven columns.

AnnualPillars changes signature to take NatalPillars instead of a bare Stem. The day stem comes from natal.pillars[Pillar::Day].stem, so callers cannot pass a mismatched pair. It builds its own index, because it is public and also called outside ComputeChartDetails. One consequence is that ComputeChartDetails indexes twice when a span is requested. I accept that for the narrower interface. I could overload AnnualPillars to take an index, but that leaks an internal type into the header. The void branches still come in separately. Since they are derived from the day pillar they could be derived inside, but I'm leaving that signature alone.

Each LuckColumnDetails and AnnualPillar now holds a RelationList, and copying those out of a builder is wasteful. So LuckColumnOf becomes FillLuckColumn, which writes into d.luck[i] in place. AnnualPillars now uses emplace_back and fills the element through a reference instead of building a local and calling push_back. The reference is used only within one loop iteration, before the next emplace_back. The existing reserve should also keep the vector from reallocating during the loop.

For edge cases, hourKnown is carried in NatalPillars, so I expect BalanceOf and the index to leave the hour pillar out when the hour is unknown. That still needs checking in their own code, because NatalPillarsOf copies all four pillars from the record whatever the flag says. An empty or clipped span still returns early or trims years below 1 as before. The index is built before that early return, but that costs little.

Other places to update: the header gets the new fields and includes, and the text output gets the balance and relation sections. The JSON writer probably needs the same fields, though I haven't checked it yet. In tests, EmptyOrClippedSpans must build a NatalPillars from a computed chart. A worked chart should also pin down its balance counts, its natal relation list, and the relations of at least one luck column and one year. Luck and annual relations must point to the right natal pillar, and the hour pillar should give no relations when hourKnown is false.